The "ECDSA signature" refusal case in loadTakesOnlyKeys_data expects the modulus to be exactly 256 bits. That only holds when r happens to have no leading zero bits, so the test can fail with an otherwise valid fixture. The case should accept any resulting bit count as long as the size-range complaint appears.

The refused case feeds ecdsa.sig to the RSA loader and currently expects the message "模数有256位（应在512到16384位之间）". The loader probably reads the signature's first integer, r, as the modulus and reports its bit length. But r is a number below the curve order. When its top bits are zero, its bit length is less than 256, so the message text changes. A regenerated or different fixture would break the test even though the refusal reason is still the same size-range rule.

I'll keep the case and loosen only the expected text to the part that doesn't depend on r, "位（应在512到16384位之间）". The refused helper probably matches a substring. That needs a check, because if it compares the whole string this won't work. I'll add a comment saying r has at most 256 bits and fewer when its leading bits are zero. The test still pins down that the RSA loader rejects the input for being out of the 512–16384-bit range.